Two test files each define their own identical SHA-256-to-hex helper built directly on OpenSSL. The duplication means any fix or behaviour change has to be made twice and could drift. Tests should share one hex-digest helper, with identical output to today's.

Right now this test file and another test file each carry a private `Sha256Hex` in their anonymous namespaces. Both call `EVP_Digest` with `EVP_sha256()`, wrap the return code in `EXPECT_EQ(..., 1)`, and build lowercase hex with `snprintf("%02x")`. The code is byte-for-byte the same. I want a single definition under `app/` that both tests include as `app/Sha256Hex.h`. I'll delete the local copies and keep call sites unchanged. That means the shared function should probably keep the same name and accept `std::span<const std::byte>`.

I don't want a gtest helper header. The OpenSSL wrapper belongs with the application code, and maybe `FileFacts` computes the same digest and can reuse it; that still needs a look. So the shared version can't use `EXPECT_EQ`. It has to report an `EVP_Digest` failure another way. Otherwise this is a plain move. The build setup needs to make the new helper available to both tests, and the existing OpenSSL includes here may become unused. A test should pin lowercase 64-character output against a known vector, such as the empty input.